Saving an object whose references or lists lead to a very long chain of new or changed objects can exhaust the stack and crash the process. Such a save should instead fail cleanly with the usual ORM error, store nothing of the chain, and leave the objects unmapped.

Today `saveOrUpdateInternal` returns early only for objects already in `processed`. Otherwise it recurses through `updateInternal` or, presumably, `saveNew` into every referenced or listed object. The nesting depth is bounded only by the data, so a long enough chain overflows the stack. Rewriting the cascade to be iterative would be a large change. Every step of the cascade passes through this one function, so a depth counter here catches both the new-object path and the update path. I place the check after the `processed` test, so objects already handled cost nothing. I increment before the `IsMapped` branch, and decrement through a `ScopeExit`, so the count also unwinds when an exception passes through.

The bound becomes a shared constant, and the manager gets an `m_cascadeDepth` member next to `m_eagerDepth`. The thrown `EOrmException` names the limit. The "stores nothing" promise probably depends on the existing undo and rollback path, which still needs a look. The test should build a chain of file and area links, each link nesting two objects. At exactly half the bound in links, the chain saves. At one link more, the save throws, no rows are added, and the last file stays unmapped. A chain many times deeper must also throw rather than crash.